Every answer a terminal sends is remembered so that a repeat can be recognised, and each one costs a SHA-256 digest over a freshly joined and UTF-8 encoded copy of all its fields. That is heavy on a busy class. Repeats should still be caught, more cheaply and with a smaller record per answer, and a terminal must still be unable to make its answer pass for another student's.

Today `firstTimeOf` builds a `QStringList` of the student id and six request fields, joins them with `\x1F`, converts the result to UTF-8 and hashes it with SHA-256. The 32-byte `QByteArray` goes into `m_answers`, which is cleared when the activity changes. That means a temporary string as long as the answers, an encoding pass, a cryptographic hash and a heap-allocated key on every request. All of it is there only to compare two answers for equality, and the full strength of SHA-256 is more than that comparison needs.

I will fold the fields one after another into a `size_t`, starting from `QHashSeed::globalSeed()`, using `qHash(student.Id, key)` and then `qHash(field, key)`. Because each field is hashed in turn instead of after concatenation, text moved from one field to the next still gives a different value, so the separator is no longer needed. The seed is chosen at random per process, so a terminal cannot work out in advance which answer would collide with another student's. If `QT_HASH_SEED` is set, the seed is probably fixed, which keeps tests repeatable. The member in the header becomes `QSet<size_t>`, and `QCryptographicHash` gives way to `QHashFunctions`. A test should check four things: an identical request is rejected the second time; changing any single field lets it through; moving characters between adjacent fields counts as a new answer; and a new activity clears what was remembered.